Wherever a dialog's description object (a `KelvoDialogSpec`) is built and passed around, the local variable or parameter is called `spec`. This includes the recording page's "Still recording" prompt, the confirm and text-question helpers, the dialog entry points and the tests. We want these values to have one consistent name, `form`, everywhere. The code should then read uniformly, and the value should no longer look like some other kind of "spec". Dialog behaviour must not change.

Today `BackgroundRecordPage::_cancel`, when a recording has started, builds a `KelvoDialogSpec` named `spec`. It fills in the error-coloured record icon, the "Still recording" title, the content, and three actions: Discard, Keep recording and Save. It then moves the object into `kelvoDialog<QString>`. The same name is used in `kelvoConfirm`, in `askText`, in the `kelvoDialog` template, in `openDialog`'s declaration and definition, and in the dialog test. This is a naming-only change, so I rename the variable at every site rather than renaming the type. `KelvoDialogSpec` is the name callers spell, and changing it would mean far more churn for no behavioural gain. Only the declared name changes. The fields, the `std::move` into `kelvoDialog`, and the order of the actions stay exactly as they are.

Things to watch: every use must move together, including `std::move(form)` and the `openDialog` uses of `builder`, `content`, `actions`, `focus` and `dismissible`, or the build breaks. Because `form` is the same length as `spec`, the wrapped `actions` initializer keeps its column alignment without reformatting. The `keep` lambda captures only `keep`, so nothing changes there. No new test is needed. The existing dialog test, with only its local variable renamed, should keep passing.